The catalog scanner records each sound's file, place, name, fingerprint, algorithm, categories and raw record, but nothing about which waveforms its nodes use. Because of that, the catalog can't be filtered or searched by wave character without decoding every stored record again. During scanning, each sound's node waves should be captured and stored next to its other per-sound columns, so wave-based browsing and similarity features have that data ready.

Right now, CatalogScanner::Run prepares one INSERT into sounds with seven columns: file_id, place, name, fingerprint, algorithm, categories and record. It binds them in that order for every sound it reads out of the raw data at a given offset. Only the fingerprint and the algorithm byte are pulled out as separate values, and the waves stay buried in the record blob. I'll add a waves column between algorithm and categories. Its value comes from a NodeWaves(sounds, offset) helper in catalog/SoundTraits.h, the same header where the similarity code gets SoundDistance. Deriving the value at scan time once is better than having every query decode record bytes on its own, which is what SoundCatalog::Similar already has to do for distances. It also keeps the meaning of "waves" defined in one place.

The column list, the placeholder count (now eight) and the addBindValue order all have to stay in sync. If they drift, every later value shifts into the wrong column without any error. The catalog schema probably needs a waves column added, plus a migration or rebuild for existing databases, and I still need to check that. A test should scan a known sound and confirm the stored waves equal NodeWaves for it, and that categories and record still land in their own columns.